Joining transport streams whose sound buffers are already overfilled by the files themselves gives poor joint plans. ffmpeg's muxer sends sound far ahead of its presentation time, so a file can hold more than the buffer's nominal size on its own. The joint planner counts any fill past the buffer size as an overflow the joint creates. It then pauses where no pause is needed, or judges limits by the wrong file. A joint should be allowed to fill a buffer as far as either input file does by itself, and no further. Past the nominal size, it may only go where one of the files already does. A test should pin this down.

Today `Holds` checks each packet of the later file against its own fill at that same packet. The stream buffer limit is `max(Size, Alone.Held[I])` and the transport buffer limit is `max(TransportBufferSize, Alone.Transport[I])`. So the later file's worst fill elsewhere counts for nothing. The earlier file's own overfill at its end is never considered at all. If the later file sends 1000 bytes at first but reaches 6000 later, adding the earlier file's waiting 3000 gives 4000. That exceeds 3584 and forces a pause, even though 4000 is well under what the later file reaches alone.

I want one allowance per PID: the buffer size, raised to the most either file holds by itself. `ModelAlone` can accumulate the later file's peak through an `Allow` helper into `Allowed` and `AllowedTransport`. `PlanTransportJoint` then adds what the earlier file holds by itself as its last byte arrives, using `End.Waiting` at that moment. `Holds` compares against these maps instead of the per-packet maximum. I prefer this to simply ignoring overflow for sound. It keeps the rule that a joint never makes an overflow worse than the inputs, and never creates one where neither input had one. Because the allowance can now grow from the earlier file, `Alone` can no longer be const in the planner.

The test builds an earlier file whose sound units of a given size decode a tenth apart from 10.1 s. The later file sends six packets a tenth apart from 10 s, decoding from 10.7 s, with a 3584-byte buffer. There are three cases. In the first, both files fill the buffer to 6000 on their own; the joint holds 7000 at once but 6000 after a tenth, so the pause is a tenth. In the second, 550-byte units mean neither file goes past the size; 3850 at once is too much, while 3300 after a tenth fits. In the third, the earlier file has only three units, so 4000 at once is under the later file's own 6000, and the pause must be zero.